There is currently no way to give every header control of one kind a new look in one call. Callers should be able to set a class-wide style for headers (by theme id or by passing a style object) and read it back, the same as for buttons. Headers with a style of their own keep it. Headers without one, including ones created later, follow the class-wide style and lay themselves out again at the new height.

Right now a header gets its style through CXTThemeManagerStyleHost. Each control either holds a style of its own or draws with the one from its factory. The factory is registered with CThemeRegistry under RUNTIME_CLASS(CXTHeaderCtrlThemeFactory), but nothing public reaches it. I'm adding static GetClassTheme and two SetClassTheme overloads, one taking a theme id and one taking a style pointer. I'm also adding a private GetClassFactory that looks the factory up in the registry. The button class gets the same treatment, so both kinds share one shape.

I'm routing through the factory rather than walking the live controls. The factory is probably already what plain controls read on each GetTheme, so new controls should follow too. That still needs confirming. OnThemeChanged should probably cover the re-layout, but I need to check that the factory notifies live headers. Tests should pin down several cases. Classic is the default. Theme id 1 gives Flat, and plain controls plus ones created afterwards follow it. An owning control keeps its Office2003 style. Passing a style pointer makes that exact pointer the class theme. A live header resized after SetClassTheme(2) should be the font height plus 10. TearDown must reset both class themes to 0.